When the milter daemon shuts down, the rule list is freed as soon as the milter library's main loop returns. That loop does not wait for connection threads, so a message that reaches end of message during shutdown can run its rules while they are being released, or after they are gone. This can leave a record half-written or crash the process. Messages already running their rules should finish and write their records whole before the rules are freed. Messages that arrive later should be refused with a temporary failure so the MTA retries them and never accepts them unfiltered.

Today mlfi_eom fetches the MessageContext, computes the message time, runs each rule's actions and returns through mlfi_cleanup. Nothing stops it from running after shut_down has called free_rule_list(rule_list). The library's main loop returns without joining the connection threads, so that free can happen while another thread is still walking the rules. I want a gate that shut_down closes, and a count of messages inside it.

I'll move the rule work into a file-local dispatch function. mlfi_eom will increment an atomic counter, check an atomic closed flag, call dispatch only if it is open, and then decrement. The increment comes before the flag check. That way a thread that sees the gate open is already counted, and a thread that sees it closed backs out. When closed, it calls mlfi_cleanup(ctx, 1) to release the private data and returns SMFIS_TEMPFAIL, because accepting an unfiltered message is wrong and a tempfail makes the MTA keep it. The new close_dispatch(timeout_ms) sets the flag and polls the counter every 10 ms until it reaches zero or the deadline passes. I chose polling over a condition variable to keep it noexcept and simple. I also considered waiting with no time limit, but a stuck message would then hang shutdown. Instead, shut_down waits up to a minute and frees the rules only when close_dispatch returns true. If it times out, the rules are simply left in memory until the process exits.

Two other changes are needed. The prototype and its comment go in the header, and with verbose level 1 or higher stdout becomes line-buffered so the trace can be read as it happens. A test should start a slow end of message, close dispatch, and check three things: the running message completes before close_dispatch returns true, a later end of message gets SMFIS_TEMPFAIL, and a timeout returns false and leaves the rules in place.